Reading a term's factors is on the hot path of the term parser, and the factor count is currently kept in the `Factors` object itself. It is reset per term and incremented through memory on every factor. The inner factor loop already keeps the degree sum and spread in locals so they stay in registers. The factor count should get the same treatment, so that parsing long inputs does less memory traffic per factor. What gets read (factors, their order, the count, and the spill into the overflow vector) must stay exactly as it is.

Right now `readTerm` sets `factors.count = 0` and then calls `readFactors`. That loop calls `Factors::push` for every factor. `push` reads `count`, writes into `few` while `count < kFew`, and copies `few` into `many` exactly when `count == kFew` before appending. It then increments `count`. Because `factors` is a reference the compiler can't prove isn't aliased by the stores into `few`/`many`, the count probably goes through memory on each iteration. `s` and `bound` already sidestep this by being locals copied back after the loop.

I'll do the same for the count. `readFactors` gets a local `count` starting at zero, passes `count++` as the index to a storing method, and writes `factors.count = count` once after the loop. The method becomes `put(k, e)`. It no longer touches `count` and uses `k` for the `few`/`many` decision, so the spill still happens at exactly `k == kFew` and the behaviour matches `push`. I'd rather not keep `push` and just cache the count around it, because it would still read the member. The reset in `readTerm` becomes redundant, since `readFactors` always assigns the count, including zero when `more` is false. I'll drop it. Any other caller of `push` needs to be found and switched to `put`. `data()` still chooses its buffer from `count`, which is now set only after the loop, so nothing may call `data()` during reading. I believe nothing does, but I should confirm.

Tests should check terms with zero factors, exactly `kFew`, `kFew + 1`, and many factors. For each, the stored factors should come back in order through `data()` with the right `count`. Two terms read in a row, a long one followed by a short one, should check that a stale count or stale `many` contents don't leak into the second.